An ADIF record with a CNTY but no state is imported with a county error, even when the QSO's call gives a US state. The county should then be looked up in that state. That way an exported file reads back to the same county instead of losing it.

Today, when the ADIF reader settles STATE, CNTY and ARRL_SECT and no state comes out, resolveStateAndCounty just reports fiCounty with the raw CNTY text. The county lookup that understands other programs' spellings ("PRINCE GEORGES", "SAINT CLAIR", "VIRGINIA BEACH CITY") is findCounty, and it sits in an anonymous namespace. Only the record reader can use it. The state the call implies is known only later, to the import driver, after the record is read. So I need to defer the lookup rather than guess a state in the reader.

I'll move findCounty out of the anonymous namespace as FindImportCounty and declare it in this header, adding <cstdint> for std::uint16_t. The reader then sets ctx.CountyWithoutState and leaves the error for later. The driver looks the county up in stateAbbrev(q.State) when the QSO has a country and a state. It reports fiCounty only if the result is still 0. A test should import a record with a bare CNTY and a US call and get the county. Another should import a record whose call gives no state and get the error.